The crystal structure open dialog only lets users pick .struct files, so CIF files, a common format for crystal structures, cannot be opened directly. The dialog should offer .cif files alongside .struct files and load a chosen CIF as a structure.

Today AppContext::ChooseAndLoadStructure builds a FileDialogRequest whose filter lists only *.struct besides All Files. It passes the chosen path to crystal::LoadStructFile, which probably reads only the .struct format. To accept CIF I widen the first filter entry to cover both patterns, *.struct;*.cif. I keep the title, the "struct" default extension and the start directory from state_.structPath as they are. The load call moves to crystal::LoadStructureFile, which comes in through the CifImport header. I expect it to pick the reader by the file and treat a CIF as the structure file it converts to. Pushing the choice into one loader keeps the dialog code and its failure handling in one path. The alternative is a second menu entry or a separate CIF flow, and that would duplicate the directory-remembering and cancel logic.

The dialog test asserts the exact filter string, so it has to expect the new text. The rest of that test should still hold: the title, the start directory "/nowhere", struct path handling on cancel, and the loaded name "Silicon". I still need to check that the new loader reports failures through StructFileFailure the same way as before.